When a feed file's data ends in a bare CR with no LF after it, the last record is split out and marked as though it already carried CR LF. It is then served with only the lone CR as its line end, when it should get a proper CR LF like any other record whose line end is missing or partial. Records should come out with CR LF whether the data uses CR LF, a bare LF, or ends in a trailing CR. Clients reading records line by line depend on that consistent ending.

FindFeedRecords walks the data one line at a time. For each line it looks for the next LF. If there is none, the line runs to the end of the data. If the byte just before that end is a CR, it trims the CR and records the span with its crLf flag set to that CR test. The flag probably tells the serving side that a CR LF sits right after the span in the data and can be served as is. Without the flag, a CR LF gets appended. The fault is that a CR at the very end of the data, with no LF after it, still sets the flag. So the record goes out with just the CR, or however the serving side reads the flag, and never gets a full CR LF.

The fix is to set crLf only when the CR was found and an LF really follows, meaning nl is not npos. I keep the trimming of the trailing CR in both cases. A lone final CR is still dropped as a line end, and the record gets CR LF added. I considered changing how the consumers use the flag, but the flag's meaning is what is wrong, so I fix it where it is produced and leave the readers alone.

There are some edge cases. "RA1\r" should become "RA1\r\n" with the flag false. For "RA1\r\r" only the last CR is trimmed, so the record keeps one CR inside it and is served as "RA1\r\r\n". With "RA1\r\r\n\r", the first line has a real CR LF and so the flag is true. The trailing CR makes an empty span, and it is skipped because of the end > start check. Bare LF data keeps the flag false, as it does now.

The test should run each of these cases through FindFeedRecords. It should check every flag, and for each span whose flag is set, check that the two bytes after it really are CR LF. It should also compare the output of SplitFeedRecords. An end-to-end FeedLink test should open a file ending in "RA2\r" and show that both records are read back with CR LF. These tests use the link/feed_files.h header, so the test file needs to include it.